When a CSV set is committed, each file is closed as soon as it is finished and later reopened by name just to be flushed to disk. That reopen can miss a write-back error that happened while the file was closed, so a set could be put in place without its bytes safely on disk. It also costs an extra open per file, and on tmpfs or ramfs it still issues flush calls that achieve nothing. Each file should be flushed through the descriptor that wrote it, without running out of descriptors on large sets, and with no flushing on in-memory file systems.

Today `SetWriteOut::Process` starts write-back with `sync_file_range` and then closes the descriptor at once. Later, `OutputFileSet::Commit` calls `StoreSetFiles(m_setDirectory, m_names.size(), ...)`. That function `openat`s each "0", "1", ... file again as O_RDONLY and runs `StoreOnDisk` on the fresh descriptor. The descriptor that wrote the bytes is gone by then. If write-back of that file failed while no descriptor was open, I can't count on the kernel keeping the error for a new open; the inode may even be evicted. Committing could then report success for bytes that never reached the disk. On top of that, the in-memory case still runs the whole pass with one thread.

My fix is to keep each finished file open on its writing descriptor until it is stored, and store it through that descriptor. `StoreSetFiles` then takes a vector of descriptors instead of a directory and a count, and its worker loop reduces to `StoreOnDisk` per entry. Holding every file of a large set open would exhaust descriptors, so I bound the number held. The bound comes from RLIMIT_NOFILE: a quarter of the soft limit, clamped between 1 and a fixed cap of 1024, and the cap alone when the limit is unreadable or infinite. The other three quarters stay free for readers, other outputs and files queued in `SetWriteOut`. When the held count reaches the budget, `StoreHeld` stores that batch with `kStoringThreads` threads and closes it. `Finish` stores whatever remains.

The other option the code suggests is to keep reopening by name and just fsync sooner. That still leaves a window where the file is closed, and it keeps the extra opens, so I keep the descriptors. Every file in the set is still stored before `HoldBeforePlacing` and placement run, so the promise in the `Commit` comment still holds. On tmpfs or ramfs `SetWriteOut` gets a budget of 0 and only closes each file. I pass `m_inMemory` in rather than checking it again, and I drop the store call from `Commit` entirely.

Failure handling needs care. `ThrowFailure` currently clears `m_failure` with `std::exchange`. Once failures can come from batches stored mid-set, the failure has to stay set, so `Finish` reports it even after an earlier `Add` already threw. `Add` on the threaded path should now raise a failure too, so a broken set stops early. Once a failure is noted, `Process` only closes further files and does not store them, since the set will not be placed anyway. The destructor must close any descriptors still held, because an abandoned set would otherwise leak them. The held vectors are touched only by the thread that processes the files, or by the caller after `Join`, so they need no lock. I reserve them to the budget so that pushing one more descriptor cannot throw inside the noexcept `Process`. The failure message needs the set name, so the constructor takes `m_directoryPath + "/" + m_base + "_*"`.

The storage observer seam grows a `SetWritingOut` kind, so tests can see each write-out request and make one fail. `StartWritingOut` skips `sync_file_range` when the observer returns nonzero. Such a failure surfaces later, when the file is stored. The header docs for `OutputStorage`, `End` and `Commit` should describe the new behaviour, and the comment on `m_setDirectory` no longer mentions storing.

Tests should pin down several things. Each store request should come through a descriptor whose file is one of the set's. No store requests should be made when the directory is in memory. With a lowered RLIMIT_NOFILE, a large set should be stored in several batches and still commit. And when one request fails, the earlier outputs should keep their inodes and bytes, no temporaries should remain, and exactly one error should name the set.